When the station logs into a radio whose BusyBox telnetd runs an echoing line editor, it refuses every telnet option the daemon offers, including window size. The editor then assumes its default width, 80 columns, wraps long echoed lines with an extra carriage return and newline, and redraws or queries the cursor. This mangles the text the station parses. The station should agree to what a normal client would: suppress go-ahead in both directions, let the radio echo, and report a window wide enough that replies never wrap. Other options should still be refused.

Today `TelnetFilter::option` answers every DO with WONT and every WILL with DONT, once per option code. The once-only rule comes from the `m_answeredDo` and `m_answeredWill` bitsets. BusyBox opens with DO ECHO, DO NAWS, WILL ECHO and WILL SGA, so we decline NAWS. Its line editor then keeps its default width. The simulator, extended alongside this, models that behaviour: past that width it inserts CR CR LF into the echo, it redraws the line when the width changes, and it sends ESC [ 6 n after each prompt. Any command longer than the window therefore comes back broken. The fix is to tell the radio a large window.

I'll accept a small fixed set and keep refusing the rest. On DO, I reply WILL for SGA and NAWS. On WILL, I reply DO for ECHO and SGA. Right after WILL NAWS I send the subnegotiation IAC SB NAWS, then width and height as 16-bit numbers with the high byte first, then IAC SE. The sizes come from constants on `TelnetFilter` (`kWindowColumns`, `kWindowRows`); the tests expect 512 by 24. An answer of 255 would have to be doubled, but neither size has that byte, so I don't escape. I'd rather not answer a later size request. Sending the size once, right after agreeing, is what RFC 1073 expects from a client. A small helper that appends IAC verb option replaces the old reply-byte variable, and it keeps both branches short. Answering each offer only once stays as it is.

The tests need to change. The BusyBox opening now gets WONT ECHO, WILL NAWS with the size block, DO ECHO and DO SGA. The session test's expected bytes follow from that. The old "WILL refused" case used SGA, so it has to move to an option we still refuse, such as 0x18. A new case should check that SGA is accepted in both directions.